When a camera is unplugged while it is streaming, the video capture component loses the picture and stays that way. Plugging the same camera back in does nothing; the user has to reconnect by hand, and may even have to pick the device again because it can come back under a different device node. Capture should resume by itself when the same physical camera returns, in the format the user had chosen. It should not switch to some other camera that happens to arrive, and it should not reconnect if the user had disconnected or chosen another source in the meantime.

Today this file enumerates cameras once, on demand. `ListVideoSources` starts GStreamer, runs a `GstDeviceMonitor` filtered to "Video/Source", and keeps only v4l2 devices that have a `device.path`. For each one it builds a `VideoSource` with the display name, a `v4l2src device="…"` element, and modes parsed by `ModesOf` and `Rates`. It then appends the test picture. Nothing watches for devices leaving or arriving. The only thing that identifies a camera is its element string, and that string contains the device node, which need not survive a replug. `VideoCapture` takes this function as its `SourceLister` and calls it again whenever it needs the list.

To bring a camera back automatically I need two things this code lacks: a way to hear about arrivals and departures, and an identity that stays the same across unplugging. Enumeration and watching belong together, because both are driven by the device monitor. So the listing, and probably the caps parsing it depends on, moves out of this file into a device provider that `VideoCapture` holds and can ask to watch. `ListVideoSources` goes away from this file. The header's comment on its ordering (cameras first, then the test picture) should be kept wherever the listing ends up, since `ConnectDevice(0)` relies on it. `EnsureGStreamer`, `TestPictureSource` and `PreferredMode` stay here.

This file keeps one pure function, `VideoDeviceKey`, which builds the identity from name, serial, port and node. A serial number is the strongest identity, so a camera that has one is recognised in any port. Without a serial, the port it is plugged into is the next best thing, so such a camera is only recognised again in the same port. The node is the last resort. I prefix the name in every case, because one physical camera can expose several nodes, such as a colour and an infrared one. Those share a serial and a port but differ in name, and keying on serial alone would confuse them. I considered keying on the element string, which is what the code already has, but that is exactly the node that can change, so it defeats the purpose. Each kind is tagged ("serial:", "port:", "node:") so that a serial can never collide with a port string that happens to be the same. Putting the key here keeps it free of GStreamer and easy to test.

`VideoSource` gets a `device` field holding this key, left empty for the test picture. That emptiness is what tells `VideoCapture` not to watch at all when the test picture is chosen.

On the capture side, the constructor now takes the provider, with a second constructor that wraps a fixed `SourceLister` for tests. `ConnectDevice`, `Reconnect` and `DisconnectDevice` record the user's intent. Changes reported from the monitor thread are queued under a mutex and applied in `TakeUpdate` on the UI thread. A change is acted on only when its key matches the chosen source's `device`. When the camera leaves, the picture is marked lost. When it arrives, it is reopened, but only if the connection is still wanted and currently has no picture. The chosen mode is kept if the returning camera still offers it. The destructor must stop watching before the members that the callback uses are destroyed.

Tests should pin down the key's precedence: serial beats port, port beats node, and two different names with the same serial give different keys. For capture, a fake provider should show four things. An arrival with the matching key while connected-but-lost reopens the device. An arrival with a different key changes nothing. An arrival after `DisconnectDevice` changes nothing. A departure marks the picture lost. The test picture should never start a watch.